Back-office users can form equivalent (muadil) stock groups, but there is no screen to look after an existing group. You cannot enter a group id, see which stocks belong to it, and move some of them into a group of their own. A maintenance window should do this. It should list nothing until a group id is entered and searched. The user selects rows and is asked "Seçili stoklar muadil yapılacak eminmisiniz". On "Hayır" nothing changes. On "Evet" the selected stocks are joined under a fresh group id, "Seçilen stoklar muadil yapıldı.." is shown, and the list is searched again.

The project already has windows that create equivalent groups and a test that fills tb_stoksabit through the katalog helper, where group 41 holds three stocks. What is missing is a window that takes a MUADILID, lists its members in a grid and acts on the selected rows. I am building it as its own form around the same database connection. It has a line edit named edtMuadilId and a search slot, Bul. It exposes grid() for tests, seciliStoklar() to read the selected stock codes, and seciliMuadilYap() to act on them. The prompts go through the same messenger abstraction the other windows use, so RecordingMessenger can answer them and record the texts.

For the new group id I want to reuse whatever allocation the existing group-making code uses, rather than writing another "max plus one" query. The nearby two-process test suggests that path already handles users making groups at the same time. With the seed data the next id probably comes out as 42, and the test relies on that. I still need to confirm how the existing code picks the id. Once the update is done, the form re-runs Bul with the id still in the edit box, so the grid shows what is left of the original group.

The test should pin down several things. The grid is empty before any search, and a search for 41 returns three rows. Selecting rows 0 and 2 gives two codes. Selection order is not guaranteed, so the test sorts them before comparing. Answering "no" leaves all three rows in group 41. Answering "yes" records the confirmation a second time and the success text once, in that order. Exactly the two selected codes then carry MUADILID 42, and the refreshed grid holds one row.